The codeplug text that the application exports does not yet carry zones with both of their banks in a form that round-trips. Every record list should appear in that text in the order of the radio's memory, with the channels last, so that zones can be exported, edited, imported and diffed like the other lists. An empty bank B should still show up, as an empty list.

Today the zone table spells out each member slot as its own reference field, named "bank a member N" or "bank b member N", in both the zone record and a separate zone extension table. BankPlaces has to sort the slots back into banks by name prefix, so a zone cannot be written as text as two plain lists. I am folding each bank into a single reference-list field. Bank A takes 16 slots in the zone record plus 48 at the start of the extension. Bank B takes 64 slots in the extension only. The table depends on whether the model has extensions, and SlotCount and BankField read from it. I am not keeping the per-slot fields, because they would put dozens of keys per zone into the text.

The application registers its editors' text sections through RegisterEditorTextSections. Its test should build a UV390 codeplug from the model's template, export it, and check two things. First, text messages, contacts, rx group lists, zones, scan lists and channels appear in that order. Second, an unused bank B prints as an empty list. The CLI tests cover the export, import and diff round trip, including an unknown-channel error with its line and column.